The call-form tests each carry their own private helpers: one that picks a list on the main window and presses "Get List", one that counts used calls, and inline code that reads the default call names. Other test files need the same steps and currently copy or re-implement them. These steps should live in the shared test support code, so every test drives the app the same way.

This test file has file-local helpers in its anonymous namespace. `getList` sets the main window's list combo text, clicks `cmdGo` and returns `CallForm::instance().ui()`. `used` sums `Used` from `tblCalls`. `callLabelsShowEveryNameWhole` opens `VORLET_DEFAULT_CALLS` itself and collects every list's calls. The contention tests keep their own `getList`, which clicks `cmdGo` without choosing a list. I am moving all three into the shared test support as `getList`, `used` and `defaultCallNames`. The header forward-declares `CallFormControls`, so it does not have to pull in the call form. Here I delete the local `getList` and `used`, and replace the inline file reading with `defaultCallNames()`. `active` and `ticks` stay local.

Behaviour should not change. The one difference is that a default-calls file that cannot be opened now ends in `qFatal` instead of a failed `QVERIFY`. The `names.size() > 500` check still guards against an empty parse. I also need to check that the remaining calls to `getList` and `used` here resolve to the shared versions. That needs the shared header included, and `CallFormControls` has to be the same type as `CallForm::Controls`. The existing tests are enough to confirm the refactor.